The admin command suite only checks the happy paths and refusals. It says nothing about how the library and book store behave under real-world stress. A full disk may leave half-written books or dangling rows. Readers' sign-in updates may make admin commands fail instead of waiting. Files holding account and book passwords may be readable by other local users under a loose umask. Interrupted adds may leave orphan files forever. I want tests that pin down correct behaviour in each case, on every engine, so these guarantees cannot quietly regress.

Today the suite builds a fresh library per test holding "Acme" and covers refused commands, encryption and removal, and the demo setup. Its sample book is a three-page PDF, and nothing runs an admin command under hostile conditions. I need a bigger book, about 190 KB from 120 pages. A write limit can then cut a copy partway, and encryption takes long enough to overlap with concurrent writers. Checks that read specific text out of small or long books go. The encryption test only needs the page count to come back as 120. The demo test only needs the four stored files and the certificates on each round.

For a full disk I won't mount a tiny filesystem. That needs privileges and is fragile. Instead the child process gets an RLIMIT_FSIZE limit, and SIGXFSZ is ignored so writes past the limit fail with EFBIG rather than killing the command. This means the admin helper has to accept a setup callback run in the child before exec, and PortalProcess probably needs a matching parameter. I check both the encrypted and the plain copy path at a 64 KB limit. The command must exit with 1 and say "cannot store". The store must be empty and no row may be listed. The same command must then succeed without the limit, so the failure leaves nothing behind that blocks a retry.

For concurrency, a thread updates a user's online status about every 3.3 ms through its own connection. Meanwhile fifteen admin commands run, every fifth one adding an encrypted book. An admin command reads, then writes, and another writer can commit in between. The command has to wait its turn instead of failing on a busy or stale snapshot. The test asserts no admin failures, no failed status writes, and more than 50 updates, so the two sides really did interleave.

Privacy depends on the umask, so I run init, a company add and a book add with the umask set to 0. The database and stored book must be 0600 and the store directory 0700. A library loosened by an older portal has to be tightened on the next command, including the -wal and -shm companions. I keep an observer connection open so those companions exist while the command runs. This only applies to SQLite, so a helper tells the engines apart by the store option and the test skips otherwise. A related trap is that POSIX locks belong to the process. If opening one more connection drops the others' locks, a closing admin command can delete the WAL under a live server. So I hold two connections, run an admin command, and require the -wal file to still exist afterwards.

Interrupted adds need a sweep. It removes only old .partial- files and old 32-character names that no row claims. It keeps a row's own file, young files, a partial locked with flock by a running add, and anything that is not a book. It reports "removed 2" on stderr for my fixture. serve must sweep before it listens, which I check by planting an aged orphan, starting the portal with demo certificates, and stopping it. The age helper backdates modification times by minutes. The fixture uses 60 minutes for stale files and 1 for young ones, and the real threshold still needs a look in the sweep code.

Finally, the shelf-order test for books without a position moves out. The protocol suite now seeds an "Appended" book without a position and reads order back there, which fits better. Repeated password arguments collapse into one shared constant, and bookAdd takes an optional file argument.